Wind shear from a microburst arrives with no aural warning, even on aircraft fitted with the voice warning system. The wind-shear alert should sound when the microburst starts, on equipped aircraft, and only when the pilot has that warning enabled. The point is that pilots get an audible cue during a dangerous event.

In microburst(), the branch that starts a new shear event picks shear_stop_time, shear_speed and shear_vertv, then returns. Nothing plays at that moment, although the sound engine is now wired into other events. The autopilot-disconnect key, for example, plays SOUND_CAUTION only when pln.bitchinbettyEQ and msc.warn_bb are both set. I want the same gating here so that the alert follows the aircraft's equipment and the user's setting. The alert goes in the onset branch only, right after the shear parameters are chosen. That makes it a single, non-looping play of SOUND_WIND_SHEAR per event rather than a sound on every pass while the shear lasts.

This file needs the sound header. A test should check three things. A microburst onset on an equipped aircraft with the warning enabled plays the wind-shear buffer exactly once. Nothing plays when either flag is clear. Later calls during the same shear do not repeat the sound.